Several command-line messages print a count of one in the plural, for example "has 1 fields" or "holds 1 records". This covers the report's field-count error, the metrics field-count message, the message for a record number past the end of the file, and the summary printed by read. Each of these should say "1 field" or "1 record" when the count is one, so the output reads correctly.

Right now readRecordInput in the record-quality code builds "the record has %1 fields, the metrics need %2" and fills in record.size(). That gives "1 fields" for a one-field CSV. The other messages probably pluralise the same way wherever they are built. They include the report's "has N fields" error, the "holds N records; there is no record N" error and read's "N records written to" line, and I still need to look at each of them. I want one shared helper that turns a count and a noun into "1 field" or "2 fields", and each message should call it. A separate ternary at every call site would drift apart. I'll use errors::counted, declared in count_text.h, and pass only the counted noun through it. The "need 430" side stays a plain number.

The test should check every message with a count of one. A CSV holding "Data,Date\nNO.000\n" has one record with one field. Report on record 0 and metrics should each say "has 1 field". Report on record 1 should say "holds 1 record; there is no record 1". Running read against a state with one record should print exactly "1 record written to <path>".